Several binding classes repeat the same boilerplate by hand. A container's or record's Ruby `initialize` refills the native object in place on a second call and allocates a new one on the first. A newly created native object is handed to a new Ruby wrapper without leaking if the wrapping fails. Each class has its own copy of this code, and the copies already differ in small ways. The wanted outcome is one shared behaviour, so that every class treats re-initialisation and ownership the same way.

Today the sequence containers, the string map and the clipping box each handle a second `initialize` with their own branch. If an existing object resolves, they move-assign into it so iterators and references stay valid. Otherwise they set DATA_PTR and the dfree. The sequence and map resolve the existing object through `current`, and the box goes through `convertResolvedAs` with `isOk`. Wrapping follows one pattern everywhere: make_unique, then `wrapPointer` with kOwn or `wrapOwnedOpaque`, then release. It is written out in `wrapNew`, `getAllocator` and `newPosition`.

I'll put two templates next to `wrapOwnedOpaque`. One takes a unique_ptr and picks `wrapPointer(..., kOwn)` when the type has a classRecord, and the opaque wrapper when it has none. It releases only after the wrapper exists, so a raise during wrapping still frees the object. The other does the initialize-in-place step: it resolves through `convertResolvedAs` and takes the destroy function as a parameter, because each class keeps its record's destroy. I'm not folding this into the wrapper constructor, because the allocator and iterator-position types have no class, and the opaque path sets its own dfree.

Call sites switch to these helpers. Tests should check that re-initialising keeps an existing iterator valid, that the first initialize is freed, and that `get_allocator` still returns a usable object now that it goes through `bodyRow`.